Today a session is kept as a replay only when a demo is explicitly recorded, and a played-back demo can only be watched once: its window closes when the game ends. Every ordinary windowed session should be kept as a replay automatically, and a replay being watched should be restartable from the beginning without closing the window. That way players can rewatch games.

The shell state holds the window host, the game object, the demo pointer and the presentation flags. When a played-back game's run ends, the demo hook calls closeWindow, because nothing tells it whether the game is ending for good or only being replaced. To restart, I want to reuse the shutdown path. That means setting m_shuttingDown so the game ends its run and presenting stops waiting for a paint, then joining the game thread, rewinding the demo and building a fresh game. That requires a separate m_restarting flag that the end-of-game hook checks, so the window stays open. If the game does not end in time, restartGame falls back to closing the window.

A recording game also needs to read its input through something that indexes the games it holds. That is a MatchWatch built from the demo and the GameScene. The shell state must own it, because the game keeps a raw tape pointer. It is a unique_ptr, released before the game is cleared. Tests should check three things. A restart leaves the window open and starts a fresh game from the rewound tape. A restart whose game fails to end closes the window. Playback that ends normally still closes the window.